ScanResult describes times in ways that no longer match what scanning does. `duration` and the last scene's `end_time` are documented as the header's duration. Keyframe `time` says nothing about timestamps that jump back. When the file's header and its frames disagree, nothing tells the caller. I want `ScanResult.warnings`, a list of messages saying when that happened, empty otherwise. The docstrings should say what the times now mean. Keyframe paths should come back as the same str `os.fsdecode` gives, so odd file names round-trip like every other path argument.

Today `ScanResultRecord` carries Python lists for keyframes, scenes, scores, times and image errors, plus the numeric `ScanOutcome` summary with its vectors emptied. Nothing carries diagnostics about the file itself. The core scan probably now derives times from the decoded frames and produces warnings in an `out.warnings` vector, and the binding drops them on the floor. The getset docstrings still say `duration` is "the stream's duration in seconds (0.0 when unknown)". They say the last scene's `end_time` is the duration and the keyframe `time` comes from the frame's own timestamp, with no mention of carrying on past a backward jump.

I'll add a `warnings` Ref to the record, placed after `image_errors` and before `summary`. Because the record is aggregate-initialised, the order in `WrapOutcome`'s initializer has to follow the member order exactly. Otherwise `warnings` and the `{}` for `summary` would swap. I build it with `NewStrList(out.warnings)` like `image_errors`. Then I clear `out.warnings` along with the other vectors before moving `out` into `summary`, keeping the rule that the summary's vectors are left empty. The getter goes through the existing `ResultList<&ScanResultRecord::warnings>` template, so it behaves like `image_errors`. A clean file gives an empty list, never None.

For the keyframe path, the getter currently calls `PyUnicode_DecodeFSDefaultAndSize` directly. The argument side is moving to a shared `ToFsPath` in a common header, and other bindings switch `video_path` and `output_dir` to it. So I'll decode through the matching `FsPathToPython` from that same header instead of an inline call. The point is one definition of how a path crosses in each direction. A name with bytes that aren't valid in the file system encoding then comes back as the str `os.fsdecode` would give, and `os.fsencode` on it yields the original bytes. I keep the None case for keyframes without an image unchanged.

The docstrings are part of the contract, so I'll rewrite three of them. `duration` becomes seconds from the stream's start to the end of the last decoded frame. The last scene's `end_time` becomes the end of the last frame. Keyframe `time` notes that times are carried on where timestamps jump back. The `warnings` docstring names the two cases the scan reports: a header duration more than a second off, and timestamps that jump back. I shouldn't promise other cases until the core's list of warnings is checked.

What else moves with this: the scan function's summary text should explain the frame-based times and point at `ScanResult.warnings`. `ScanOutcome` needs the `warnings` member this code reads. Any type stub or documentation listing ScanResult attributes probably needs the new attribute too; that still needs a look.

Tests should pin these down:
- A well-formed clip yields `warnings == []`.
- A clip whose header duration is off by more than a second yields one message, and `duration` still matches the end of the last frame.
- A clip with a timestamp jumping back yields a warning, and keyframe times that never decrease.
- `ScanResult.duration` equals the last scene's `end_time`.
- Writing keyframes into a directory with a non-UTF-8 byte in its name gives `path` values whose `os.fsencode` reproduces the bytes on disk.
- The summary's lists stay separate objects, so reading `warnings` twice returns the same contents.